Every time the viewer opens a file, it first reformats the text it is about to throw away when it drops the highlighter. That is wasted work on each load. It should stop, but when the new file cannot be read, the old text must still end up shown plain, with no leftover keyword styling.

Today BeginViewerFile clears the highlighter through styledmemo->setHighlighter(nullptr). That probably also reformats the current text so it is shown plain, which is wasted effort because setText replaces that text a few lines later. I want to detach the highlighter at the document level with styledmemo->document().setHighlighter(nullptr), which only detaches it. Dropping the reset altogether is not an option: m_highlight and ApplyKeyWords still have to change for the new path, and the failed-open branch needs the plain state.

The one case where the old text survives is when file.open fails. There I call styledmemo->ReapplyKeywords() before throwing, so the kept text is redrawn without keyword styling and no stale bold stays on screen. The test should load a highlighted unit and let background work finish. It should then check that the first paragraph has format records, try a missing file, and check that the text is kept, that the status bar shows the missing path, that Highlighter() is null, and that after background work the record count is 0. It should also check that the next load still works.